When a memo pad or tab window can't sit whole on any monitor, either below or above the calendar, or right or left of it, it is placed at the first spot tried even when that spot is partly or entirely off screen. For example, with a full-screen calendar the pad lands below the screen. The window should stay visible on a monitor, even if it then covers the anchor.

At present FirstWhole walks the candidate places and returns the first one where WholeOnAMonitor holds. If none qualifies, it returns the first place unchanged. For a calendar filling a 1024x768 screen, the pad then goes to y 778, past the bottom edge. I want the fallback to stay the first place, because that keeps the preferred side. But it should be pulled onto the monitor that holds most of it. The file already has KeepInside, so I can reuse it rather than invent a new clamp. Choosing the monitor by largest overlap area is more faithful than taking the anchor's monitor or the nearest one.

For the overlap I compute width and height as long long so the product can't overflow. Only positive extents count. If the window touches no monitor, every overlap is zero, and the strict comparison leaves the first monitor as the pick. With no monitors at all I return the first place as before. The header comment for BelowOrAbove needs the new fallback wording. The tests should pin the full-screen case at pad (0, 548) and tab (998, 750). They should also cover a calendar with no room below or above, where the pad is kept on screen at (500, 548).